Every synchronous or asynchronous stream_layout call does more work than it needs to. Each request object is built from nothing, inserting "command" and every parameter by name. Each response member is then looked up by name once per result, and the synchronous send takes a heap-allocated identifier only to free it again. The hand-off of that identifier between the call forms and the reader is also hard to follow. I want the send and receive paths to stop repeating this work while keeping the wire messages and the lenient and strict reading behaviour the same for clients.

Right now send_params creates a new json::Object for every call. It inserts the "command" member and then one member per parameter through Wire<T>::put(message, name, value), which calls Insert. receive_response reads each out through read_lenient(response, Command::kResultNames[i], out). That uses the non-const operator[] on the object, so every result costs a search by name. complete does the same with the const access, reading "status" first and then each result. On the identifier side, send wraps generateUUID() in a unique_ptr with a free deleter. receive_response reports through a bool& uuid_released whether it freed the block, so both the success path and the catch path have to release ownership by hand.

For requests, the members and their order depend only on the command. I can keep one request per thread per command in a KeptRequest<Command> and rewrite only the values. The check is the size. If the object does not have exactly 1 + tuple_size<Params> members, either because the thread is new or because an earlier build threw halfway, I clear it and insert "command" plus one Null member per parameter name. After that I walk from std::next(begin()) and hand each element to put. This changes the Wire contract: put now takes an element and overwrites whatever it held, casting it to json::Number& through the converting non-const access. Every parameter is written each call because the lambda never reports a failure, so no value from the previous call survives. refuse_values still runs before the kept request is touched.

For responses, name resolution moves into NamedMembers. It is keyed by ResultNames<Command>::kResults for the synchronous read and by kStatusAndResults for completions, where "status" is index 0 and the results start at 1. The Wire readers then work on elements only. I see two edge cases here. A member missing from a lenient read arrives as a Null element, which the converting access turns into the default, so the outcome should not change. In a completion, the traits' documentation now says an element of the wrong kind throws "Bad cast". The old "Object member not found: <name>" text from a missing member probably goes away, so I need to check what NamedMembers does for an absent name in the const case. I build members before taking pending.mutex so the lookups happen outside the lock.

For the identifier, I considered keeping the bool flag and only tidying it. It is simpler to pass the text and the owner separately: a char const* uuid to read from and a void* owned_uuid to free, which may be null. The synchronous send keeps the identifier in a stack UuidText filled by generate_uuid and passes nullptr. std::free(nullptr) does nothing, so the early free for the version query and the free after the reads stay correct without branches. The public receive passes the client's block as both arguments. send_async also moves to UuidText, because the registry keeps its own copy.

Other pieces have to follow. The header comment and the declaration of receive_response need to describe owned_uuid. Every Wire specialization needs the element-based put, read_lenient and read_strict, not only NumberWire, and the list wire needs checking too. This file also needs iterator, kept_request.h and named_members.h.

Tests should cover several things. Two consecutive sends of one command on one thread must produce identical messages except for the values, with nothing carried over from the previous call. A request whose build threw partway must be rebuilt cleanly on the next call. Lenient reads must still default a missing or mistyped result to 0 or an empty array. Strict completion reads must still fail on a mistyped member, and the test should pin whatever is decided for a missing one. The version query must release the client's identifier after status 0 even when a later read fails, and must never release it after a non-zero status.